The single-line program keeps each page's position offset in the first line's spacing cell, so one spacing slot carries two meanings depending on the product. This blurs the model and invites bugs when code touches spacing without checking which program is running. The offset should become a per-page value of its own, and settings documents should keep exactly the same bytes, so that files written earlier still load and round-trip unchanged.

Right now the single-line readers, the command builder, the dialogs and the range correction all read and write lineSpacing[p][0] as the offset. The multi-line program uses the same cell for real spacing. I am giving the model a pagePositionOffset[p] per page and pointing every single-line user at it. That means positionOffsetAll, pageValue, the offset and offsetCell accessors, and the tests that poke the old cell. Keeping the offset in the spacing cell and only documenting it would leave the overloading in place.

The settings file is where I have to be careful. Its layout must not move. In a single-line document the first spacing cell of each page still holds the offset, so the serializer writes pagePositionOffset there and the reader fills it back in. Line 0's real spacing has no meaning in this program and is never written. The other lines' spacing cells carry on as before. This test file needs a round-trip test for it. The scribble helper should set the new field. A single-line document with a value at the start of page 3's spacing block should load into pagePositionOffset[2], and a value in a later line of that page should stay in lineSpacing[2][3]. Serializing again must give back the identical document, even after lineSpacing[2][0] is changed.